Tests that launch a child program cannot make that child start with one of its standard streams closed. We want a test to be able to ask, per program, for chosen descriptors such as stdin, stdout or stderr to be closed when the child starts. That is the only way to check how the R front end behaves when those streams are missing at startup.

Right now startProgram forks, and runChild in the child does its setup and then execs the binary. Setup is an optional RLIMIT_NOFILE cap from openFileLimit, then dup2 of the input onto 0 and of the out and err pipe ends onto 1 and 2, then the environment edits. So the child always starts with all three standard descriptors open, and no test can produce the closed-stream startup case. I'm adding a closedStreams list to Program and passing it into runChild. The closes have to run after the dup2 calls. If they ran before, the dup2 would just reopen the descriptor and undo the request. Doing it in the child, rather than changing the parent's pipe setup, leaves the parent's out and err pipes intact, so it still reads whatever the child writes to the streams that stay open.

Program needs the new field, and it probably has to default to empty so existing callers behave as before. A test should close one standard stream, for example stdout. It should then check that the program still runs and that stderr output still reaches the parent.